The server account-set integration tests still build a bare IniFile for SysSet.ini and hand it to openServerList, ConnToMSSQL2000 and the data module Tdm. Those entry points now take the typed system-settings object instead of the raw ini, so the tests no longer match the production interfaces and will not compile. The tests need to drive the same settings object the application uses, and they still need to write the Servercfg values (password, port) into the file. The coverage stays the same: creating and opening a server set, connecting through the data module, failure messages, and a missing server address.

Right now this test writes Servercfg keys straight into an IniFile built on a temporary SysSet.ini. It then passes that IniFile to openServerList, ConnToMSSQL2000 and Tdm. On the production side, serverAddress, serverParams, openServerList and ConnToMSSQL2000 now take a const settings::Settings&. They read LinkFlag, ServerIP, ServerPort, LoginNetName and PWD through typed accessors, and the local kServercfg constant is gone. Tdm is also constructed from settings elsewhere. So every call in this test that passes an IniFile is now a type mismatch, and that is the whole cause.

The simplest fix is to construct a settings::Settings on the same temporary path and pass that object to the production functions. writeServercfg and the direct writeString call in noServerAddress still want raw key writes. For those I take a reference to the underlying file through Settings::file() and keep the existing local name ini, so that code stays as it is. One alternative is to keep a separate IniFile next to the Settings on the same path. That risks two objects holding diverging in-memory copies of the file, so the settings might not see what the test just wrote. Sharing the one file through file() avoids that. Another alternative is to add typed setters and route writes through them, but that would widen this change for no benefit to the test.

The second constructor argument needs a decision. The posting test passes paths.home(), but here I pass an empty QString. These cases only exercise the Servercfg section of a specific file, and I am not relying on any home-directory behaviour, so empty seems fine. I should still check what Settings does with an empty second argument. For the fresh data-module case, the Settings points at the other/SysSet.ini path. It stays separate from AppPaths, which keeps the old separation between the two ini files.

Edge cases are unchanged in intent. In failuresGiveTheMessages, the wrong-password and closed-port variants must still raise AccountSetError with the same message prefixes. In noServerAddress, only ServerPort is written, so LinkFlag defaults to 1 and ServerIP is empty. I should confirm that the typed accessors default LinkFlag to 1 the way readInteger did, because otherwise this test would take the lookup path instead. I also need to add the SysSettings include. The IniFile include stays because the test still names IniFile.

The test should keep pinning the same behaviour after the switch. That covers four things. First, creating the set with empty credentials throws. Second, the server list contains the set and the password matches. Third, the stored schema version equals kSchemaVersion, and upgrading is a no-op returning that version. Fourth, Tdm built from a fresh settings object connects. Passing while writes go through file() and reads go through the accessors also proves both views share one backing file.